When the data change and the timetable is regenerated on save, a "*" session keeps the teacher that was chosen for it from its pool. It keeps him even after the user has taken him out of the pool row ("Asig. de prof."), or has given him no groups there. The timetable then shows a teacher the data no longer offer for that subject. Such a session should come back with its teacher only while its pool row still offers him. Otherwise it should be left to be chosen like a new line's session, and taken out of the grid if it was placed. Lines that have nothing to do with the edit must stay exactly as they were.

When old copies are restored onto the new pieces, RestauraBloque copies ProfesorElegido and ProfesorGuardado from the old copy unchanged. RestauraFlexibles does much the same for flexible-connection cells. Nothing checks the "*" pool against the current data. The generator only chooses a "*" teacher who is listed in the line's pool row with groups to give, so a restored teacher that fails that test leaves the solution inconsistent. Editing the pool row alone does not make the ING line count as edited, so the chosen teacher survives the save.

I plan to make the test on the piece's own pool row, FilaBolsa, as the numbering resolved it. The teacher is acceptable only if one of the row's Profesores entries equals him and the matching NGR is above zero. This covers both ways the grid removes a teacher. A cleared teacher has no index and his groups stay as typed. A teacher given no groups keeps his index but has zero groups. The check applies only to real lines whose Profesor is Indeterminado and that have a valid chosen teacher, so every other piece behaves as before. Another approach would be to treat any edit of a pool row as a change to every line of that subject. That would throw away choices for teachers the user never touched, and the requirement is that untouched lines stay exactly as they were.

A "*" session may stand in the timetable only together with its teacher. So when the teacher does not fit, I clear both ProfesorElegido and ProfesorGuardado, and a placed session has to be taken out. In RestauraBloque that removal probably belongs after the clash pass. In RestauraFlexibles, FilaBolsa must first be set from the line that now answers to the piece. I collect the placed pieces and call QuitaBloque on them after the loop, so that removing one does not disturb the pieces still being matched. The random-edit harness should gain a pool edit. Its set of affected lines should not spread across the whole pool when only a teacher in a row was edited.

Some edge cases need care. The row index or the teacher index may be out of range, or AsigProfs may be missing; in each case the pool does not offer the teacher. Taking out a different teacher, PB, must leave ING untouched. When there is no edit at all, the regeneration should be an exact no-op.

The test runs four edits to ING's row, each with the session placed and unplaced. The edits are PA cleared, PA with no groups, PB cleared, and no edit. Every run expects Rebuild to return 1. The cases that keep the teacher expect an identical snapshot. The PA cases expect every other line's pieces unchanged, both teacher fields Ninguno, Posicion -1, and Asignados 0. They also expect the message box to appear exactly when a placed session was removed. Every run must end with an empty consistency report.